Some statements in the network panel model, and in its tests, are wrapped or aligned differently from what the project's formatter produces for its wider column limit. Reformat them so the formatter's check passes, so that nothing about behaviour changes, and so that later diffs carry no formatting churn.

In readAnswer, the ternary that sets r.state to Uncertain, Known or Guess is split over two lines. In readHoldings, the stable_sort call that orders holdings_.categories by signedTurn has its lambda body spread over several lines. The wider column limit lets the ternary sit on one line. For the sort, it lets the lambda fit on a single line once the arguments break after the opening parenthesis. The logic is fine. The layout is simply not what the formatter emits, so I let the formatter decide rather than hand-tune the breaks, or the check would keep complaining.

The test file has the same issue. It has inline anonymous struct declarations, an over-long case row, an if split over two lines that now fits on one, and an extra space before a trailing comment. The formatter has to run there too. No test needs to change in meaning. The existing tests on answer state and holdings order should pass unchanged, which confirms the change is whitespace only.